In the question maintenance grid, the key cell of a fill-in question can hold several accepted answers, but the cell editor is a single-line field. Enter closes it, so there is no way to type one answer per line, and the grid shows the key badly when it already holds several lines. Editing the key of a fill-in question should take one accepted answer per line, with Enter starting the next. Leaving the cell should store the answers, with blanks tidied away and too many answers refused. The row should stay one line high and show the answers joined, as the answer sheet does.

Today CellEditorDelegate::createEditor always builds a frameless QLineEdit named "TxtEdit" and keeps it in m_editor. setEditorData fills it with either the pending opening text or the cell's EditRole text, and setModelData stores its text(). QuestionGrid::keyPressEvent opens the editor on Enter or a typed character and forwards the character to openEditor(). openEditorAtEnd then works on that QLineEdit. Nothing in this path can hold a line break. Enter ends the edit, so a fill-in key with several accepted answers can only be entered as one line.

The delegate cannot tell on its own which cell is a fill-in key, because that depends on the tab's question type, and the model knows that. So the model should answer a dedicated role, kLinesRole, with true for the SubjectKey column on a FillIn tab. The delegate only reads that role. This keeps question knowledge out of the grid, and it beats checking a column number in the delegate. For such cells I create a QPlainTextEdit instead, still named "TxtEdit", with tab-changes-focus on so Tab still leaves the cell. m_editor becomes a QPointer<QWidget>. openEditorWidget returns whichever editor is open, and openEditor and openLinesEditor cast it. The textChanged connection lives in a const method, so editorTextChanged has to become a const signal. setEditorData blocks the plain editor's signals while loading the cell's text, because that text is not an edit. setModelData reads either kind through a small helper. Enter now inserts a line, so the plain editor commits when it loses focus.

Two display problems follow. Rows are one line high, so in updateEditorGeometry I grow the plain editor to about four lines plus frame and margin, never shrinking it, and raise it over the rows below. It scrolls beyond that. I keep the row at one line rather than resizing it. In initStyleOption, QStyledItemDelegate turns line breaks into line separators, so for these cells I replace the option text with shownFillInKey of the display text, to show them joined like the answer sheet. The model also returns the display text as the tool tip so the full key can be read.

finishEditing has a new edge. A closed editor is hidden at once and deleted later, and focus loss may already have stored and closed the plain editor. It should return early when m_editor is hidden, so it never commits a closed editor again. openEditorAtEnd must move the plain editor's cursor to the end, and the typed character goes to openEditorWidget so it reaches either kind.

On the model side, setData leaves a key without a line break as typed, as before. A multi-line key in these cells goes through acceptedAnswers, which probably trims and drops blank lines. It is then rebuilt with fillInKey. More than kMostAcceptedAnswers answers is refused with a message built from acceptedAnswersRefusal, and the existing editNotStored path reports it.

The existing fill-in test pressed Enter to store. It now has to read the plain editor and call finishEditing instead. A new data-driven test should type lines separated by Enter into the key cell, leave it, and check what is stored. Two lines are kept. Surrounding blanks and empty lines are dropped. Eight answers are accepted, and nine are refused with the bank unchanged and the refusal text reported.